The card-probe tests check that the main dialog is still running by testing for a non-null window handle. That check probably still passes after the dialog has ended its modal run, so it proves little. The tests should check that the modal run has not ended. The sandbox's system drive should also be described with an explicit device number, as the other suites now do.

Right now the two card-probe tests, CardThatListsLetsTheOperatorGoOn and NoSelectionEndsInTheErrorBox, finish their script with EXPECT_NE(dlg.GetSafeHwnd(), nullptr). A window that has been told to end can keep its handle until it is torn down, so this assertion probably says nothing about whether the operator can go on. The help-command suite tried reading the Qt widget's visibility after a settle, which is roundabout and timing-dependent. The harness now runs the dialog as a subclass that can read CKavrinoDlg's m_bEnded and exposes it as Operator::DialogEnded. runMainDialog already uses the same flag to decide whether to send IDCANCEL. So I use EXPECT_FALSE(Operator::DialogEnded(dlg)) in both places. That matches exactly what the test means: the modal run is still going. It does not depend on when the window is destroyed.

DescribeCards also builds a "[system]" section with only a root. The other suite now adds "device = 0" to its system description. Volume opens now report device numbers: a slot without a medium opens and reports number 1. So the system drive probably needs its own explicit number to keep it apart from the card disks, and I add it here too. The tests should still pin that choosing "SD-card1:D" leaves the Make button enabled with no boxes shown and the dialog still running. They should also pin that a selection change with nothing selected raises one error box with caption "app_tests" while the dialog keeps running.